The main form has become a flat bag of members. The topic and slide trees, the slide-list cache and the list-loading code sit directly on it, next to the authoring buttons (add, edit, save, cancel, rename) and the drawing surface with its mouse handlers. This makes the form hard to read and hard to change. The wanted outcome is a main form whose catalog, layout and drawing parts each live in their own area. The authoring test fixture is one of the places that must keep working through that regrouping, and it should reach each control through the area that now owns it.

The authoring fixture reaches straight into the main form. Settle waits until neither TreeViewTV nor ListTV reports ChangePending. TopicRow walks the top-level nodes of TreeViewTV. SelectTopic and SelectSlide call SetSelected on the two trees. The slide-kind helper presses ListAddGB and then checks that the dialog was answered. All of these names are members of the main form (f_) today. Once the form is split into areas, the trees belong to the catalog area and the list buttons belong to the layout area, so those flat names no longer exist and the fixture will not compile.

The fix is mechanical. Every tree access goes through f_->Catalog, and the list-add button goes through f_->Layout. The fixture then needs the catalog_area.h and layout_area.h headers so it can use those members. I could add forwarding accessors on the main form to keep the old names, but that would hide the split the refactor is meant to expose and leave two ways to reach each control. The other suites are moving to Catalog->, Layout-> and Drawing-> access in the same way, so this fixture should follow the same pattern rather than invent its own.

One detail needs care: Settle tests each tree pointer before calling ChangePending. That null check should stay the same, just one level deeper, because the wait may run before a tree exists. I am assuming the Catalog member is always set whenever the fixture runs. If an area can be built late, the pointer to the area itself would also need guarding, and I should check how the form constructs its areas. The Press helper and the dialog handling stay as they are.

No new behaviour is added, so the test that matters is that the authoring tests built on this fixture still compile and pass unchanged: topics are selected, the slide list settles, and the slide-kind dialog opens from the add button and is answered. If the selection still settles and the dialog still completes, then the delegation is wired correctly.